The battery store benchmark only measures the heaviest refresh cycle, where a monitor near its 72-hour end is running, and an atomic write of the same bytes. It says nothing about the case users hit most of the time: no check running, no monitor, and nothing changed since the last cycle, over a long history of finished checks. I want that idle case measured too. The result should report both how long such a cycle takes and how many bytes of state it rewrites per cycle. A quiet app should not be paying for a full save every refresh, and right now we cannot tell whether it does.

Today the file builds one heavy Scene: a monitor near its 72-hour end with six hours of samples, its events and foreground tally, and a long check history. BM_RefreshCycle drives a reading, steps and save on it, and BM_AtomicWriteOfTheSameBytes times one atomic write of that state. Both are registered with 200 iterations and millisecond units. Nothing covers a store at rest. That is where it spends most of its life, and it is where a needless rewrite of a large history file would go unnoticed.

I want a separate idle scene rather than a variation of the existing one. The heavy scene carries an active monitor, so I cannot get an idle store from it without tearing it down. A fresh scene is simpler. I seed a temporary folder under Scene::dataLocation() with a state file holding checkHistoryFile(Scene::checkCount), so the history is as long as the heavy one and the two are comparable. I build the store with the same kind of fakes and set repository->persisting so saves really reach disk. Then I pump the event loop until the history has loaded, bounded by a 60-second QDeadlineTimer so a broken load cannot hang the run. One refreshNow runs before timing, so the first measured cycle is not absorbing the initial settle.

The harder part is the bytes-written counter. Timing alone hides the interesting bit. An idle cycle that rewrites the whole file might still be fast on a warm disk, so I want to know whether a write happened at all. Comparing modification times is unreliable at the resolutions involved. Comparing content would say nothing, because an identical rewrite is exactly what I want to catch. An atomic write replaces the file, so its inode changes. I stat the state path before and after each cycle, and when the inode differs I add the file's size to a running total. I report that total divided by iterations as bytes_per_cycle. This needs sys/stat.h and a QFile::encodeName on the local path from repository->real.stateURL(). The inode check is probably only meaningful on filesystems where a rename gives a new inode, which is the normal case for a temp dir.

Each iteration advances the bench clock by 30 seconds, so time-driven logic sees progress the way it would in real use. If the clock stood still, the result could be trivially idle. After the loop I check that there is still no activeCheck or activeMonitor, and call SkipWithError if there is. Otherwise a store that quietly starts work would report misleading numbers under the idle name. I also report the check count so a failed history load shows up.

The scene is a function-local static, like the heavy one presumably is through scene(). Construction therefore happens once and stays out of the timing. I register BM_IdleCycle between the two existing benchmarks with the same units and iteration count. The header comment at the top of the file needs updating to describe the idle cycle.

What the benchmark should pin down is the idle cycle's duration, and a bytes_per_cycle figure that should ideally be zero. Any nonzero value means an unchanged store is rewriting its state. Whether the store avoids that today still needs a look in the save path.